The document box refuses text that reaches further down than it can lay out, but only paragraphs are counted. A pasted table with vast cell padding, many rows or huge spacing, or a paragraph with enormous space above or below it, can still get through and stall or break the layout. The refusal message always blames a paragraph, and a caller whose document is rejected cannot learn why. A refused keystroke also gets taken back badly when Qt has merged it into the same undo step as the letters typed before it. Every refusal should state the real cause and take back exactly the refused change.

Right now the box judges a text through the public HoldsTooTallText, which builds a text option and calls TextTooTall with the narrowest line width and, for an edit, the changed range. Its contentsChange handler passes Changed only where the change starts and how much was added; the removed count is dropped. When a change is too tall, UndoTooTall undoes it and the message comes from a static ChangeUndone. That message can only say "a paragraph", because TooTallReason has a single wording. SetDocument returns a bare false with no reason attached.

I want the judging side to report a cause, not just yes or no: a paragraph, the space around a paragraph, a table or frame, or the text as a whole. TooTallReason will take that cause, and the box will keep the cause of the last refusal so that ChangeUndone can word its message from it. That is also why ChangeUndone stops being static. SetDocument gains an optional out string that gets the reason, so callers that reject a loaded document can show it, while existing callers keep compiling.

Judging a whole document again on every keystroke would be too slow, so I keep what is already known about the text's reach, tied to a document, a width and a wrap, and rebuild it only when one of those differs. In SetDocument the new document is judged with a fresh cache. If it passes, that cache replaces the box's own after the swap, and I reset the old cache before the swap so it never points at a freed document. Since the cache has to cover removals as well as additions, Changed now needs the removed count too. HoldsTooTallText goes away, and its callers (the tests and anything else outside the box) still need a look.

Undo is the tricky part. Qt merges typed or deleted letters into one undo step, so a plain undo after a too-tall keystroke would also wipe the earlier typing. I record the key that made the last keyboard change and where the change was: from, removed, added. When I can tell the refused change went into the step before it, I take back only that piece and fall back to undo otherwise. To tell a merge from a new step I track the undo count as well as the redo count: more redo steps after a change mean it was an undo, and more undo steps mean a new step of its own. The old flag that a redo takes the change back keeps its meaning, but I name it after the undo that caused it.

Tests should check that a pasted table padded past the reach, one with 2,000 rows of smaller padding, and one with vast spacing are each refused and never laid out, and that the box keeps its text. Existing tests should expect the paragraph wording via TooTallReason with the paragraph cause. A too-tall keystroke typed after ordinary letters should take back only itself, and the box should stay editable afterwards.